The hex-digit decoder is written twice, once in the key-text rules and once in the config code, and the two copies can drift apart. We want a single shared definition that both places use. Separately, the WEP key filter signals "drop this keystroke" by returning a null character, which is easy to confuse with a real character. Dropping a key should be an explicit "no key" result.

Right now this file has its own anonymous-namespace HexValue. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. HexTextToBytes uses it for each digit pair. The config code keeps a near-identical HexValue for HexKeyBytes and MacPart. The net types header is getting a public HexDigitValue in tern::config with the same contract: 0..15, or -1. I'll delete the local copy, include that header, and call config::HexDigitValue. The -1 check in HexTextToBytes doesn't change. The better home for the helper is the net-types module, which already parses MAC text, rather than either caller.

FilterWepKeyChar currently returns QChar() to mean "drop". I'm changing it to return std::optional<QChar>: nullopt when a hex-mode character fails the Backspace, Enter, 0-9, A-F test, otherwise the character (lowercase already made uppercase). ASCII mode still passes every key. The header comment needs to match. The one caller I know of, e_key1KeyPress, still has to return a QChar, so it unwraps with value_or(QChar()) and keeps its current behaviour. Any other callers probably need a look too.

Tests should check that a rejected hex character gives nullopt rather than a null QChar, and that a-f comes back as A-F. HexTextToBytes should still refuse non-hex pairs and accept lowercase digits.